The simulator panel lets me put at most two controllers on the bus ("нет", "один", "два"), and the command line likewise stops at two via --controllers 0..2. Testing a terminal against a fuller bus needs more, up to eight. Also, every controller on the bus currently gets the same Die ID from the panel's settings, so the terminal cannot tell them apart. Each controller should keep its own Die ID, derived from the one entered, and this should hold when the Die ID is retyped.

Today buildControllerPage fills the ControllerCount combo with three hard-coded entries. applySettings takes applied_.settings once, as a single reference, and walks every controller with forEachController, comparing model and edition and handing out that same settings. So every simulated controller ends up with an identical Die ID. The command-line side has the same limit of two, and the bus is probably built from the setup's settings in one shared place as well.

I want one rule for how Die IDs differ, shared by the panel and by the setup code. The first controller takes the Die ID as entered, and each later one takes the last word plus its index, wrapping in 16 bits. I'll put that in settingsOfController(setup, index) next to applySetup and call it from both. In applySettings I keep a running index across the forEachController walk and compute settings per controller as a value, so the other-kind check compares against that controller's own settings. Spreading the offset inside applySettings alone would let the two paths drift apart. The combo entries move into a ControllerCounts list running from "нет" to "восемь", so the combo offers nine entries. The option range becomes SimSetup::MaxControllers, the limit being eight, and the --controllers help text states the Die ID rule.

A test should check that the combo has nine entries, that choosing four gives last words 0x0C00 through 0x0C03, and that typing 0001:0002:0003:FFFE gives FFFE, FFFF, 0000, 0001, which pins the wraparound. Option tests should accept 8 and refuse 9 and -1.